The probe can load a line and station, advance the clock, and record what is said. It cannot act as the user does after that. I can't drive the album from the command line: adding pictures through its menu, deleting one, or pressing a button in the main window or the voice, map and info windows. Album adding now keeps both pictures when names clash and reports what it did, so I want to reproduce that end to end, outside the unit tests. I should be able to give the pictures, a picture to delete, and a sequence of controls to click.

Today main builds the program, sets followsCalendar, shows it, advances the virtual time by the requested seconds, and then writes the speech output if asked. Nothing happens between the advance and the report that resembles a user. So the album handlers on TMainForm1 are never reached from the probe. That matters now because P01Click no longer just copies: it hands the copy to a long task and ends by showing a message that names renamed or refused pictures. Those are exactly the things I'd like to watch in a real run with real files.

I'd rather not call album internals directly. I'll go through the same entry points the window uses and route each one through host.dispatch().deliver with the control's name, so the recording host logs it as a window event. For adding, the recording host has openFilesAnswer, which stands in for the file dialog. I set it to the paths, made absolute with QFileInfo so a relative argument still means the caller's working directory, and then deliver P01Click. For deleting, the user first selects a thumbnail and then uses the menu. So I deliver IkThumb1SelectionChanged with the name, then P02Click. The trash question must be answered, so I set host.answerYes before any of this. For clicks, each control's onClick is delivered in the order given on the command line.

A QCommandLineOption takes one value per occurrence, but a shell glob gives many words. So --album-add takes its first PATH and the remaining positional arguments join it. That makes positional arguments legal only together with --album-add. Otherwise a stray word would be silently ignored, so I reject it with usage. The order is fixed and documented in the help texts: adds, then the delete, then the clicks.

Click names need a small lookup. Controls of the main window go by their bare name. The other windows use a prefix: "VoiceForm1.", "MapForm1." and "InfoForm1.". A findControl helper checks the prefixes and looks up the rest in that form's ControlSet. VoiceForm1 hangs off MainForm1 and may not exist yet, and the same may hold for MapForm1 or InfoForm1, so each set can be null. A name with a matching prefix and no window then resolves to nothing, rather than falling through to the main window. I resolve every --click before delivering anything. A misspelt control then fails with a usage message before the album has been touched, instead of halfway through. A control that exists but has no onClick is simply skipped.

There is one open point. P01Click now starts a long task whose completion reloads the album, refreshes the view and shows the report. I still need to check whether the recording host runs that task to completion inside deliver, or whether the delete and clicks could overtake it. If it runs later, the probe would need to wait before continuing, or the report would miss the message. The same goes for whether the speech write afterwards sees the final state.

A probe test should pin down a few things. Adding two files of the same name through --album-add ends with both in the folder and a logged message naming the new name. --album-delete removes the named picture with the question answered Yes. An unknown --click name, or a positional argument without --album-add, exits through usage without acting. Clicks run in the order given.